Scenes start and end effects all the time: a button's highlight, a blocking pause, and so on. Every one of these goes to the general heap and comes back, frame after frame. The allocation counter now lets us check steady frames, and effects are one of the places where those frames still allocate. Ended effects should have their memory reused for the next effect of the same size. After a first round, a scene that runs the same effects again should allocate nothing for them.

Right now an effect is created with a plain new and removed with delete when its host finishes it. So every setEffect or pushEffect round costs heap allocations, both for the effect itself and probably for the list node the host keeps it in. I am giving TemplateEffect class-level operator new and a sized operator delete. Both go to a per-size free store in EffectStorage.h, through take and give. This works because the effect destructor is virtual, so delete passes the size of the most-derived class, and each size can keep its own blocks. A single fixed-size pool would either waste memory or fail on large subclasses. The host's list nodes still need a look, because the test expects the second round to allocate nothing at all, nodes included.

The test in this file should pin down four things. First, after one round that uses a small effect twice and a wider one once, the store keeps at least two blocks of the small size and at least one of the wide size. WideEffect carries a 200-byte payload so the two sizes really differ. Second, freeing a WideEffect and then creating another gives back the same address. Third, later rounds leave the allocation count unchanged. Fourth, the round includes a blocking pause, and the test expects hasEffects to be false after at most eight walks, so all three effects really end and return their storage.

The count check only applies when the build has an allocation counter, so the test skips that part otherwise. The other checks still run. Two cases need care: effects deleted from inside finish listeners, and hosts destroyed while effects are running. Both must still free through the sized operator delete. The existing listener test should keep passing.